The verify code is not laid out the way the project's formatter would lay it out. In the verification result struct, the trailing comments on the fields sit at three different columns. I want the verify sources to match the formatter's output exactly, so that a format check passes and later edits do not drag in unrelated whitespace changes.

The `VerifyResult` struct holds the table name, its key columns, `siteSends`, the `compared` and `equal` counters, the vectors of missing, differing, queued and receiver-only keys, and `requeued`. Today its trailing comments are aligned in groups. The first three fields share one comment column. `compared` and `equal` sit closer in. The vectors and `requeued` use a third column. That looks like hand editing rather than formatter output. The formatter aligns the comments of consecutive lines to a single column, set by the longest member declaration, which is `std::vector<DifferingRecord> differing;`. So I realign every comment in the block to that column.

This is whitespace only. The member names, types, order and defaults (`siteSends = true`, the counters at 0) stay exactly as they are, so no caller or printer of the result is affected. The same formatter pass also reflows long expressions in the neighbouring verify files. Those need a look on their own, since at least one of them changes more than layout. For this struct, nothing beyond a clean build and a formatter check that reports no further changes needs to be pinned down.